The hub's I2C-controller mirror area is hard-wired at 0xFE020000, yet a board's firmware decides where it actually goes, and some boards may have none. Boards that place it elsewhere cannot be modelled or checked correctly. The mirror area's location should follow each board's own values.

Today this header fixes the mirror area in constants: a 64 KiB area at 0xFE020000 with 8 KiB slots, plus a `MirrorAddress(index)` helper that adds the fixed base to the slot offset plus 0x1000. Every consumer, including the report's config-access classifier, the case builder's "reaches a served function" test and the checker's replay, compares addresses against that one base. A board whose firmware puts the area somewhere else is then misread. The ECAM base, ECAM size and PM timer port have the same problem, so I am moving all of them into the board's values together.

I will keep the layout fixed: `kMirrorAreaSize` and `kMirrorSlotSize` stay available to callers, probably through the included values header. Only the base becomes per board, which means `MirrorAddress` has to take the base as an argument. A base of zero means "no mirror area", and every caller has to guard against it so that nothing is mistaken for a mirror access. The callers also need a platform or its values: the report sets the board for each entry point, and the checker keeps a reference to the platform. Tests should check that a board with a different base decodes mirror accesses there, and that with a zero base nothing is classified as a mirror.